Posting a day's receipts or payments to the journal is all or nothing today. If any prepared line has an account number that is not on file, or an amount below zero, the whole day is refused and nothing posts, even though only one voucher is at fault. Instead, each bad line should be named with its reason when the day is listed. The voucher it belongs to should be left out and stay unposted until it is corrected. Every other voucher of the day should still post as one balanced journal voucher, and the counts and totals shown should reflect only what will actually post.

Right now `listDay` builds the journal lines for every unposted receipt or payment of the day. `postDay` reads the day again inside one transaction and compares `unpostedOf(now)` with what was listed. It then hands all of `now.lines` to `checkJournalVoucher`. If that returns any complaint, the code throws, so a single line with an unknown account or a negative amount rolls back the entire posting. Nothing in the listing says which line is the problem or which voucher it came from, so the user has no way to move forward except fixing things blind.

To leave out just the offending voucher, I first need to know which voucher each line came from. Today `d.lines` is a flat list. I'll keep a parallel `lineVouchers` list that grows in step with it. A receipt appends its number twice, once for the debit and once for the credit. A payment appends its number once per detail line and once more for its credit line.

After listing, a separate pass walks the lines in order and checks the account first, then the amount. The account check looks up the trimmed ACCTNO in ACCT. It caches the result per account number in a map, because the same cash or bank account repeats on many lines. An empty number counts as not on file without running a query. I drain the query after each lookup before it is bound again. The amount check only runs when the account is known, so each bad line gets exactly one message, either `accountNotFound` or `badLineAmount`. Each bad line records its index, its voucher and its message. The voucher goes into `leftOut` only once, even when it has several bad lines.

I leave out the whole voucher rather than just the bad line. A voucher's debit and credit only balance together, and dropping one side would write an unbalanced entry.

Posting then works from derived views. `toPostOf` is the unposted list minus the left-out vouchers. `linesToPost` is the lines whose voucher is not left out. Alongside these I add `toPostCount` and `totalToPost` so the dialog can show what will really post. The "nothing to post" early exit still tests all unposted vouchers, not only those to post. I need to look at what happens when every voucher is left out, because `checkJournalVoucher` and `writeJournalVoucher` would then get an empty list.

Inside the transaction, the staleness test must compare the left-out set as well as the unposted set. If an account is created or removed on another workstation in the meantime, the set of posted vouchers would change, and the user must list the day again. Stamping POSTED uses only the vouchers to post, so the left-out ones stay at 0. I keep `checkJournalVoucher` running on the filtered lines as a final guard. The header needs the new fields and a `BadLine` type, and the doc comments need updating to describe this behaviour. The posting dialog has to show only the lines that will post and map grid rows back to line indexes.

A test should put a good receipt, a receipt with two unknown accounts, and another good receipt on one day. It should check that bad lines 2 and 3 both name voucher 912 with the account message, that `leftOut` is {912}, and that the total to post is 55.00. It should also cover a payment with a negative detail line next to a clean payment. After posting, the good vouchers carry the new journal number, the left-out ones still read 0, and the journal voucher written is balanced.